Today dashcam-testgen writes single files, synthetic drives and trips, but it cannot produce a whole memory card the way a real camera lays one out. Such a card has front and rear channel files, event and parking folders, and per-brand naming. Without that, nobody can exercise opening a card's root in the viewer or the command-line tool against something realistic. I want a command that writes a card tree for a chosen camera family into a directory. It should take an optional recording length, and it should reject unknown families with the usual usage error.

The dispatcher in run() already handles trip, novatek and the other commands by checking argc bounds and throwing UsageError, which the caller turns into exit code 2 with the usage text. The tree-writing logic itself lives elsewhere, behind a header I'll include, Card.h. That header exposes testgen::CardFamily, testgen::cardFamilyNamed and testgen::writeCard, and the viewer and tool tests also call it directly. So the CLI part is a thin branch. It accepts 4 or 5 arguments: FAMILY, DIR and an optional SECONDS that defaults to 3. SECONDS goes through parseWhole with a minimum of 1, so "0" is a usage error just like in trip.

The family lookup is the awkward bit. cardFamilyNamed reports an unknown name by throwing std::invalid_argument, which is why stdexcept gets included. Letting that escape would probably land in the generic exception path and not exit with 2. So I catch it around the lookup only and rethrow its message as UsageError. The catch deliberately does not wrap writeCard. A failure while writing the tree, such as ffmpeg failing, is not a usage problem and shouldn't print usage.

The usage text needs a line for card. It should list the four families and their layouts: novatek DCIM/Movie with RO and Parking, blackvue Record with _NF/_NR/_EF/_ER/_PF, 70mai Normal/Event/Parking with Front and Back, and gopro chapters. It should also say that rear channels carry no telemetry, that ffmpeg is needed, and that SECONDS defaults to 3. The tests should cover three usage errors, each exiting 2 with the usage text and writing nothing: an unknown family like nextbase, a missing DIR, and SECONDS of 0. They should also pin the exact file list per family and check that every file decodes, with rear channels showing a picture distinct from the front.